A playback's end is announced by an event the decoding thread sets itself, so a waiter can wake and tear the playback down while that thread is still finishing. Waiting for the end should mean the decoding thread is really gone, with the feeding thread already joined.

Today the playback keeps a std::thread for decoding, a separate `running` flag, and `endedEvent`, which the decoding thread sets once both threads have ended. Setting that event is one of the decoding thread's own last steps. Anyone waiting on it may then destroy the object (`stopEvent`, `state`, the std::thread) while that thread has not yet returned. The std::thread also cannot be waited on together with other handles or with a timeout, which is probably why the event exists at all.

I will start the decoding thread myself through a static `__stdcall` `DecodeThread` entry that calls `Decode()`, and keep its handle as an `OwnedHandle decoder`. The OS signals that handle only when the thread has exited, and the thread joins `feeder` before it returns. That lets the handle replace both `endedEvent` and `running`, since a non-null handle means the thread was started. Whatever used to wait on `endedEvent`, and the destructor's join, probably need to move over to this handle. A test should pin down that once the wait returns, destroying the playback is clean, including when stop is requested early.